Saving a capture to a BMP file encodes the whole picture into memory first and only then writes it out. A large screen or a multi-monitor capture therefore needs a second full-size buffer beside the bitmap, and all of that memory is touched twice. Saving should no longer need a complete copy of the encoded file in memory. The existing guarantees must hold: the file appears under its name only once it is complete, and write failures and low disk space are reported as they are today.

Today `Win32Files::WriteFile` takes a span over the fully encoded bytes and hands them to a local `WriteAll`, which loops over that span in chunks of 1 << 24 bytes until it is empty. The chunking only keeps each `::WriteFile` call under a DWORD. It does nothing for memory, because the caller, `TFormFilter::WriteCaptureFile`, has already built the whole file with `EncodeBmp`. That caller buffer is what I want to remove, so the file interface has to pull bytes from the caller rather than take them all at once.

My plan is to turn the virtual on `IFiles` into `WritePieces(path, size, fill)`, where `fill` is asked to fill one piece after another, in order, of at most `kFilePieceBytes`. I keep `WriteFile` as a non-virtual wrapper over it that copies from a span, so other callers stay unchanged. On Win32, `WriteAll` loops on the remaining `size`. Each time it takes `min(size, piece.size())`, calls `fill` on that prefix, and writes it. The piece buffer is a member, `piece_`, so repeated saves reuse it. It is sized to `min(size, kFilePieceBytes)` and only ever grows, which means a small file never forces a 1 MiB allocation. A zero-size file writes nothing and calls `fill` zero times. The temporary-then-`MoveFileExW` flow and the read-only and folder checks stay as they are. One behaviour to keep in mind: if a write fails partway, `fill` has already been called for some pieces and the caller's state has advanced. That is fine, because the caller makes a fresh encoder for each save.

`FakeFiles` also has to implement `WritePieces`. It should deliberately use an odd `pieceSize` so that tests catch encoders that assume pieces line up with pixels or rows. The BMP encoder needs a streaming form, `BmpPieces`, that reports its size up front. Tests should check that pieced output equals `EncodeBmp` byte for byte, and that the free-space and access-denied failures still fire before any bytes are produced.